The kill-at-every-change recovery test is far too slow. For each command it kills a run at change 1, 2, 3 and so on, up to 3000. Every one of those runs builds a fresh install, refills base 3 and writes its identity, and for the exit-backup case it also takes a whole backup. All the real disk flushes add to the cost. The test should keep its coverage: every kill point starts from identical files, and no stray names are left behind. It should just finish in reasonable time. The after-kill import check should also assert only what it actually holds for.

Today `killedWriteLeavesNothingAfterStart` defines a `prepare` lambda. It runs it once in a scratch `TempInstall` to collect the allowed names in the database and settings folders. Then, inside the loop over `k`, it builds a new `TempInstall` and calls `prepare` again for every kill point. That means inserting records (300 of them for emptying), writing the base identity, and for `ExitBackup` running `backUpAllBases` and inserting more. Across up to `MostChanges` iterations, this setup costs far more than the command under test.

My plan is to use one install for the whole test. I'll prepare it once and snapshot the folder's files into memory before the first run. Then I'll put those bytes back before each child run. A small helper that holds the files of a folder and can restore them does the job. When restoring, it first deletes every file in the folder, including hidden and system ones, so a journal or temp file that a killed child left behind can't leak into the next iteration. Then it rewrites the saved contents. It only handles plain files, not subfolders. The name checks only look at `namesIn` of the two folders, so that seems enough, but I still need to check whether any command writes into a subfolder that a later run would read. I'll snapshot the settings folder the same way, because a command can touch the settings too. The reference run that collects the allowed names now happens on the same install, and restoring afterwards undoes its effects.

The other cost is flushing. A kill here simulates a process dying, not a power cut. Writes the child made before it died stay in the page cache and are seen by the next reader whether or not they were synced. So turning `fsync` and `fdatasync` into no-ops for the length of the test changes nothing about what the test proves. I'll scope that with an RAII guard in testenv. The flag is set in the parent before forking, so the child probably inherits it. The guard's destructor clears the flag so other tests keep real flushes. I'll also cut the emptying fill from 300 records to 100. That still gives a run long enough to have many change points, but I should confirm that the emptying still spans several steps at that size.

The trailing check runs a replacement after every kill and expects base 3 to hold `NewRefs`. That only makes sense for emptying, where the point is that a stopped emptying never blocks a later import. For a killed replacement or exit backup it asserts a different property than this test is about, and it costs another full command per iteration. So I'll run it only when the command is `Command::Emptying`, and add a comment saying why.

The loop uses the backup archive reader directly, so I'll include its header instead of relying on it arriving through another include. While in the lock-check code, I also want the comment about removing a leftover journal to say plainly why that journal can't be hot: the engine already rolls back any journal it can.

What the test must still pin down doesn't change. For each `k`, the run ends killed or finished, never failed. No file names appear in either folder beyond those present before or produced by a full run. The archive and base checks hold. For emptying, a replacement afterwards succeeds and brings in the new references. The restore has to be exact for this to mean anything, so I'll keep both snapshots const and restore them at the top of every iteration, before `runKilledAtChange`.